The mail-trade code's public functions do not follow one naming style. MailTypeCode, NewUUID and MailTrade::CacheOrders are UpperCamelCase, but their neighbours in the same header are lowerCamelCase: the tick-to-time conversion, location resolving, rounding, integer parsing, mail-body parsing and MailTrade's public order lookup. Callers, the tests and the fuzz target have to remember which style each function uses. All public free functions and public members here should use the UpperCamelCase style MailTypeCode already uses, and every caller should be updated. Behaviour must stay exactly the same.

Right now the header declares a mix. MailTypeCode and NewUUID are UpperCamelCase, and so are the public members Register and CacheOrders. Sitting beside them are mailAuctionType, ticksToTime, resolveLocation, roundAway, normalizeUnitSilver, mustAtoi, mustAtoi64, parseMailBody and the public member lookupOrder. The gtest suites are already named TicksToTime, ResolveLocation, MustAtoi64 and ParseMailBody. So the test names follow the convention and the functions they test do not. The mismatch is only in the functions, and it is worth fixing while the set of callers is small.

My plan is a plain rename everywhere. I will not keep the old names around as forwarding wrappers or aliases. As far as I can tell, every caller is inside the project: the implementation itself, the unit tests and the fuzz target. A compatibility layer would just keep both styles alive, which defeats the point. I still need a project-wide search to be sure nothing else refers to the old spellings.

The line I'm drawing is between public and private. Everything declared in the header, plus MailTrade's public lookupOrder, changes. The private handlers stay lowerCamelCase: handleMailInfos, handleReadMail, handleSellRequest and stageInstantTrade. The file-local helpers splitBars and toInt64 also stay as they are, since they aren't part of the interface. That keeps the rule simple: exported names are UpperCamel, internals are lowerCamel.

Inside the implementation, the renames chain through each other, so I have to follow every internal call too. MustAtoi calls MustAtoi64, and ResolveLocation calls MustAtoi. NormalizeUnitSilver and ParseMailBody call RoundAway. The handlers call MailAuctionType, ResolveLocation, TicksToTime and ParseMailBody. stageInstantTrade calls LookupOrder and NormalizeUnitSilver. None of the logic changes. The comment on RoundAway about mingw-w64's std::round and the floor(x + 0.5) form stays, because it explains why the function exists. The overflow comment in the type-3 branch stays too. The header comments stay as written, since they describe behaviour and not names.

The photon reader header has the same problem, so I'll apply the same convention there. That covers the three body readers, Deserialize and the compressed-integer readers. One case needs care: parameterTable can't simply become ParameterTable, because that is already the name of the type it returns, and the function and type would collide. It gets a verb instead, ReadParameterTable. That also matches the other Read… functions in that header. Its callers in the reader sources and tests have to follow.

The behaviour itself is already pinned down by the existing tests, and those stay as they are apart from the call sites. The tick extremes and tick 0 mapping to kZeroTime are covered. So are the location table, including "2147483648" giving 0, the int64 bounds for MustAtoi64, the halves-away rounding cases including 0.49999999999999994, the unit-silver normalisation, the auction-type table and the mail-body cases. The fuzz target checks that an unparsed body is entirely empty and that a parsed UnitSilver is finite. It only needs its two calls updated. A clean build of the library, tests and fuzzer, with every existing expectation unchanged, shows the rename is complete. A final search for the old spellings catches any stragglers in comments or other sources.